In the Siemens dialect, G93 (inverse time feed) and G95 (feed per revolution) are still reported as codes the simulation has no values for, so their blocks move nothing. Programs using these feed modes should run and cut like any other feed mode.

The batch-run test SiemensCodesWithoutATargetMoveNothing lists codes with an expected count of named codes and the name. G94 F300 expects zero names, while G95 and G93 each expect one named code and no motion, matching the comment's "inverse time and feed per revolution" item. That is the present behaviour: the interpreter names them as unsupported and their block moves nothing. Once the Siemens interpreter handles these feed modes, which probably requires the same support in the feed-rate handling elsewhere, those two entries become wrong and the comment is out of date.

I am dropping the G95 and G93 cases and trimming the comment so it lists only working area limits, axial offsets and settable frames beyond G57. The remaining cases, G505 and G599 among them, stay as they are. I am not simply flipping them to an expected count of zero, because "names nothing" does not show that the feed is right. A dedicated test should check that G93 and G95 blocks produce motion with the expected feed, and that G94 restores per-minute feed.